The message-box helper in ql::ui takes and returns bare ints: flags are Windows-style numbers, and results are idOk/idYes. Callers can pass a nonsense combination or compare against the wrong constant without the compiler noticing. Buttons, icon and result should be distinct typed values. Tests that queue answers, like the domain-stats CSV save test, must keep compiling and keep checking the same behaviour.

Today MessageBox takes one int and decodes it with masks. It reads the button set with flags & 0x0F and the icon with flags & 0xF0. It returns idOk, idYes, idNo or idCancel as plain ints. QueueMessageBoxAnswer also takes an int, so a test can queue any number. I am replacing this with scoped enums: TMessageButtons, TMessageIcon and TMessageResult. MessageBox will take buttons and icon as separate arguments. MessageBoxCall will record both instead of a flags int. Keeping the old int constants under new names would leave the same weak typing, so I am dropping them.

Every caller and every test must move. In the saveAsCsvCancelledOrFailing test, the queued answer for the error box about the missing folder becomes TMessageResult::Ok. The test should still pin down that exactly one message box appears with the expected text. Other tests that checked flags against mbIconError should compare buttons and icon separately. Production call sites probably need the same conversion and still need a look.